When a picture is saved next to its source, the save name picker skips a name only when a file is there. A symbolic link, above all one that points at nothing, counts as free, so the output is written through the link or the save fails. Any link at a name should count as taken. Output creation also needs a way to step on to the next name when a chosen name turns out to be taken after all.

MakeSaveName builds the candidate and keeps inserting "_" before the new extension while FileExists says the name is there. FileExists probably follows links, so a dangling link looks like a free name. The writer would then create the output through the link, or fail on it. I will add a small NameTaken check that is true when FileExists is, or when lstat reports a link. That catches every link, whatever it names. I keep the in-place insert, so a long run of taken names stays cheap.

Output creation now goes through TOutputFile::CreateNew, which probably creates the file exclusively. If a name is taken between the check and the create, that code needs the next candidate, so I will add NextSaveName. It puts one "_" before the last dot, matching the names MakeSaveName makes. The dot has to be in the file name itself. So I search for the last '.' or '/', and if a slash comes after the last dot, or there is no dot, the "_" goes at the end. "a.bmp" becomes "a_.bmp", and "dir.v2/name" becomes "dir.v2/name_". Tests should pin down those two cases, a dangling link and a link to an existing file both being skipped, and a plain free name being kept as is.